When the installer is the only client of a plain X server, some starts end early instead of showing the wizard. Build servers and kiosks run Xvfb or a bare X server with no window manager. Such a server resets every time its last client disconnects. The early display check opens its own connection and closes it before the toolkit connects, and the server can reset in that gap. Every start against a lone server should come up reliably, and a test should prove it over many starts.

Today `main` calls `DisplayProblem`. That function loads libxcb at run time, connects to `DISPLAY`, checks the connection for an error, and disconnects straight away. Only after that does the toolkit open its own connection. If nothing else holds a connection to the X server, that disconnect leaves it with zero clients, and a plain server resets at that point. The toolkit's connection can then land mid-reset and fail, so the program ends early. The check itself is sound. The bug is that the probe lets go of the server too soon. I will turn the probe into an object, `plat::ui::qt::DisplayProbe`, that keeps its connection open for its lifetime. `main` holds it on the stack while the toolkit connects. Retrying after a failed toolkit connection would just hide the race, and holding the connection is the smaller change.

Reproducing this needs test support. `XSession` always starts openbox, which is a long-lived client that hides the reset. So I will give it a `windowManager` flag that stops right after Xvfb reports its display number. `DesktopInstaller` normally wraps the program in `unshare --pid`. The first process of a namespace ignores SIGTERM, so I will let the test ask for a plain child that `Stop` can end. The new test starts the installer 80 times on a lone server. It treats a start as up once "page " appears within `kStartBound`, and expects zero early ends. It reports the output of the first failure. The test holds no X connection itself, so the server really does reset between starts.

While I'm in the test file, the unreachable-display test has its own inline loop to find a free display number starting from 990. I will move that loop into a shared `FreeDisplayNumber` helper, keeping the range above what `-displayfd` hands out.